The out-of-memory message, "To allocate memory failed.", is defined separately in the console front end and again in the dialogue code, so the copies can drift apart. Both places should report a failed allocation with one shared wording, kept in a single place.

Right now this file has its own kConsoleFailed and kNoMemory in an anonymous namespace. RunDialogue writes kNoMemory to std::cout when descstat::Run throws std::bad_alloc. RunArguments writes it to std::cerr with a "descstat: " prefix and returns kExitFailure. The dialogue code defines the same text a second time as kNoMemoryForAnswer. Nothing ties the two together, so editing one leaves the other behind.

I'll move the text into the descstat header next to kExitSuccess and kExitFailure as kNoMemoryMessage. Then I'll drop the local constant here and the one in the dialogue code. Both catch handlers should use descstat::kNoMemoryMessage, and the dialogue code should use it wherever kNoMemoryForAnswer was used; I still need to check those spots. kConsoleFailed stays local, since only this file uses it. The output text, streams, prefix and exit code should not change. A test should force bad_alloc in both the dialogue and argument modes and check that the exact message comes out, with the prefix on stderr in argument mode.